The power-cut value that picks how a write or erase tears is called a "seed" in the arming call, the cut report, the shared state and the stderr message. It should be called a salt everywhere instead. Users and logs would then see one consistent name, and the layout of the shared state must not change.

Today `arm_power_cut` takes a `seed`. If it is zero, the function builds one from the realtime clock and the pid. It stores the value in `State::cut_seed`. When a cut fires, the value goes into `Rng`, is copied to `rep_seed`, and is printed as "seed %llu". The rename touches the struct fields `cut_seed` and `rep_seed`, the arming parameter, the `CutReport` member, the `Rng` constructor argument and comment, and the stderr text. This is a rename and nothing else. The fields keep the same L64 type and position, so I update `static_assert(offsetof(State, rep_salt) == 96)` and leave its offset as it is.

The header that declares `arm_power_cut` and `CutReport` probably needs the same rename. Callers that read `.seed` or grep for "seed" in stderr also need a look. A test should arm a cut with a fixed nonzero salt and check that `last_cut().salt` echoes it. It should also check that the same salt still tears the same bytes.